The trajectory CSV export and the carpet's regular-trajectory drawing each carry their own copy of the same machinery. Each builds a tracer, computes the regular start rows, traces them in parallel, buffers the per-start results and hands them out in start order, freeing buffers as it goes. The two copies can drift apart in ordering, memory release or stop handling. I want one shared way to trace regular starts in order, so both callers stay consistent and keep their current output and stop behaviour.

Today WriteTrajectoryCsv makes a TrajectoryTracer and gets the starts from RegularStartRows(state, state.grid.dxb). It keeps one string per start and calls RunBlocksInOrder with ThreadCount(state.threads). The finished callback walks a `written` counter up to `finished`, writes each buffered line to the stream, swaps the string empty to release it, and returns whether no stop has been requested. DrawRegularTrajectories repeats all of this with vectors of Cell in place of strings and a `painted` counter. Only the per-start payload and the consumer differ. I'll move the shared part into a header that traces regular starts in order and is templated on the result type. It takes a producer that receives the tracer and a start row and returns its result by value. It also takes a consumer that receives the start row and the moved result, returns false to stop, and is called in start order.

With the helper, the CSV producer builds its text locally and returns it. The consumer fwrites it and returns !state.stopRequested.load(). The old includes for the block runner and start rows are no longer needed here, so this file includes the new header in their place. The helper has to keep the guarantees the callers rely on. It must call the consumer strictly in start order and stop calling it once the consumer returns false, since the carpet relies on nothing after the stopping trajectory being painted. It should release each result after consuming it, and it must cope with zero starts. Tests should pin down that the CSV output is byte-identical for several thread counts, and that a stop request ends the output at a whole trajectory.